Opening a 24-bit bitmap file on the map canvas is slower than it needs to be. Today the whole file is read first, and only then are the marks cleared and the reduced display levels built, one step after the other. JPEG files already have that work done behind the decoder as rows arrive. Bitmap files should be opened the same way, with the result identical to reading, clearing and building in turn: every pixel byte and every view. That must hold for bottom-up and top-down files and for other bit depths. A truncated file must still be refused cleanly.

Right now `Load24` builds one list of iovecs for the whole image and issues a single `ReadAt` at `h.dataOffset`. A top-down file becomes one contiguous span starting at `ScanLine(0)`. A bottom-up file becomes one entry per row, from `height - 1` down to 0. `LoadOther` decodes every other depth in one piece. Nothing can observe the rows before the function returns, so the canvas clears marks and rebuilds the display only afterwards. The JPEG path already accepts a `RowListener` and does that work behind the decoder. I want bitmaps to use the same listener.

The listener's contract determines how the read has to be split. `Rows(bitmap, done)` promises that the first `done` rows, counted from the top, are final. In a bottom-up file the top of the image sits at the end of the data. Reading in file order and reporting progress would therefore finalise rows from the wrong end. I will read in bands of 256 rows, starting from the top of the image. For a top-down band, the band is still one contiguous iovec at `dataOffset + rowBytes * top`. For a bottom-up band, I list rows `end - 1` down to `top`, which sit contiguously in the file at `dataOffset + rowBytes * (height - end)`. Each band remains a single gathered read straight into the raster, so the cost stays the read itself, just in pieces. After each band I report `end`, and before the first band I report 0 so the listener has the bitmap early. An empty image just gets `Rows(bitmap, 0)` and then the stop.

The harder part is `Stop()`. The listener must be stopped before the loader returns or throws, and must not touch the bitmap after that. `ReadAt` will throw on a short file partway through the bands. I will add a small scope guard that calls `Stop()` and declare it after the `Bitmap24` in `Load24`. Because it is destroyed first, the listener stops before the bitmap goes away. On the normal path I also call `Stop()` explicitly before `return bitmap`, because the bitmap may move and the listener must no longer refer to it.

`LoadBmp` gets its own guard at the top. That covers failures in `ReadHeader`, in the depth check and in `LoadOther`. As a result, `Stop()` can be called more than once. I still need to confirm that the raster side's listener tolerates a repeated stop. For the other depths there is nothing to stream. Once `LoadOther` returns, I report all rows at once and then stop, inside a block whose own guard fires before the return moves the bitmap.

The header declaration gains `RowListener* listener = nullptr`. It has to move below the `RowListener` declaration, and its comment should say how listeners are told about each path. The raster module needs an `OpenedRaster`-returning opener for bitmaps, built like `OpenJpeg` with `BehindTheDecoder`. `TGISPanel::LoadRaster` should adopt that instead of calling `LoadBmp` directly. The benchmark's open-as-the-canvas-does helper becomes unnecessary. The hostile-file tests pass `platform::LoadBmp` as a one-argument callable. A default argument does not change the function's type, so they need a small wrapper, as the JPEG reader already has.

The tests should pin down equality with reading, clearing and building in turn, byte for byte and for every display level. They should cover both a bottom-up file and the same file rewritten top-down, with every row different so a misplaced band shows up. A height such as 1100 crosses several bands and ends on a partial one, which exercises the offset arithmetic at both ends. A file that ends early must throw `FileError`, and the worker behind it must stop rather than touch the bitmap afterwards. The existing refusal tests for every depth should keep passing through the wrapper.